Passing options to `tarnel image build` is not reliable today. The values the parser fills in for that command do not outlive setup. The command is still unavailable, but it should accept its options and print its usual "not available" error, with no crash or undefined behaviour.

Right now `add_image_build_options(build)` registers the build options and returns whatever holds their storage, and I throw that return value away. The action stored in `registry.actions[&build]` is just `not_available("image build")`. CLI11 options probably bind to that storage by reference. If so, once setup finishes the parser writes into storage that is gone whenever a user passes build flags. The command never reads those values, but the writes alone are the bug.

The smallest fix is to let the action own the options. I can capture them in the lambda stored in the registry, so they live as long as the registry entry, and have the lambda call the captured `not_available` result with the moved `Invocation`. Static storage or a separate registry field would also work, but they split ownership away from the command. When the command gains a real implementation, it will want the options in its action anyway. I still need to check that the captured type is copyable if `actions` holds `std::function`. The test should run `image build` with several options, ideally under a sanitizer, and expect the normal not-available message and exit status.